The matrix pFq tables route gives callers no say in how many threads fill the tables or walk at x I_n. Callers need an option to set the thread count, with 0 meaning the default and negative values rejected as invalid. It matters for benchmarking and for sharing the machine with other work.

Today `check` validates alpha, tol and max_degree, but there is nothing about threads. `matrix_pfq_forced` builds a `series_control` (work_left, visits_left, interrupt) without setting its threads field. That leaves resolution to the series code: `sum_equal` turns a zero `ctl.threads` into `default_thread_count()` itself. I want one place to resolve it, so the user-facing `pfq_options.threads` (0 = default) is turned into a concrete count in `matrix_pfq_forced`. That includes reading the environment through `default_thread_count()`. This file therefore needs sorn_series.h, and the series file that no longer calls it can drop the include. `sum_equal` then only clamps to between 1 and `most_series_threads`.

`check` must reject negative threads with a message that mentions threads, matching the others. For tests, I want one that checks threads = -1 gives invalid_argument. I also want one that runs the tables at a degree large enough that a level is actually shared between threads, and confirms that value, err, status, degree and partitions agree bit for bit for 1 to 4 threads. It should cover both one argument and two arguments with mixed signs.